Picking a photo for a contact works the same way in two forms, the main Form1 and AddUser. Each form has its own copy of the dialog, clear-and-show logic. Several form files also each declare their own identical helper for naming and positioning controls. The copies can drift apart, so one shared implementation is wanted.

Today Form1::载入图片 opens the picker with pictureFilter and returns if no file is chosen. It then clears Picture1, loads the image with LoadPictureGDIPlus and returns if that image is null. Otherwise it shows the picture, enables Command6 and encodes the file into m_pendingPhoto. AddUser repeats the same steps without the Command6 part. I'll move the dialog, clear, load and show steps into a photoloader helper that takes the Prompter and the PhotoBox and returns the chosen path. It returns an empty string on cancel or on an unreadable image. Form1 returns early on empty, so Command6 stays disabled on failure as before. AddUser just skips encoding. A failed load still leaves the box cleared, as it does now.

The `place` template is defined identically in the anonymous namespace of several files. I'll move it into the twips header beside twipsRect, which needs QString there. Tests should cover that cancelling leaves the box alone. They should also check that an unreadable file clears the box but leaves m_pendingPhoto unchanged.